The synthesizer is starting to send SPEECH-MARKER events as playback reaches SSML marks. The soak model does not know this event: today it flags any SPEECH-MARKER as "unexpected event". The soak should accept markers that belong to a SPEAK that is actually playing, count them, and flag markers that are late, early, malformed or stray.

Right now ChannelModel::OnMessage treats every event other than SPEAK-COMPLETE as a violation. Once the module reports marks, every soak run with marked SSML would fail. The rule I want matches the one already stated for SPEAK-COMPLETE. A marker is valid only for a SPEAK that is in m_Started and whose end is still SpeakModel::End::kNone. That rules out a marker before the IN-PROGRESS response, one after the answered STOP, one after completion, and one after a later SPEAK replaced it. The marker must also carry request state IN-PROGRESS and a Speech-Marker header with "timestamp=". I search m_Started from the back, because the most recent SPEAK with that id is the one that matters. Whether an id can repeat probably still needs a look.

I put this in a separate OnMarker handler that OnMessage dispatches to, so the SPEAK-COMPLETE path stays untouched. I also add a markers field to ChannelCounts and fold it into the += operator, so reports show how many valid markers arrived. The file's header comment gets the new rule too. A test needs to cover each of these: an early marker, markers during play, a marker after completion, after an answered STOP, and after a replacement. Each misplaced marker should report "which does not play", and the in-play markers should produce no violation.